When UnitWork::Run starts its worker thread, the work may begin before the thread gets its name. Early logging, tracing or debugger views then show it under a default or empty name. Everything the work does should be attributed to the named thread from its first action.

Run creates a std::thread whose lambda calls work(forwarding) right away and then queues a completion back to this object. Only after the std::thread constructor returns does the calling thread call SetThreadName(thread, kThreadName). The new thread is already running by then, so there is a race: the work can log or do anything observable before the name is applied. Setting the name from inside the thread is not an option here, because SetThreadName takes the std::thread object, which only exists once construction finishes.

So the worker waits on a std::atomic<bool> flag, using wait(false), before it calls work. The caller sets the flag right after SetThreadName and calls notify_one. atomic wait handles spurious wakeups itself, and if the store lands before the wait begins, the wait returns at once. The flag lives on Run's stack, which is fine because Run does not return until finished is set. A test should check that a name read from inside the work equals kThreadName.